Reading a delete-multiple result whose success list holds many deletes must give every decoded delete the same preset state: delete type DELETE_COLUMNS, reported as unset, when the input omits it. This must hold past the first batch of elements, so long replies decode consistently.

List elements are probably read into records handed out in blocks of fresh, preset records. The record-level tests now check that a list longer than one block still gives each element its own record. What nothing pins down yet is that presets, like the default delete type, reach every element and not only the first block. A delete whose input lacks field 4 should still report DELETE_COLUMNS from GetDeleteType while IsSetDeleteType stays false. If a later block were created without that preset, or a record were reused with stale state, a long reply would quietly disagree with a short one.

I am adding a call-level test next to ReadersPresetDeletesAndScans. It builds a result with a success list of 70 deletes. Each delete carries only a one-byte row and a stop, and none has field 4. The test asserts that decoding succeeds, that the list size is 70, and that every element has the default type and no presence flag. The count comes from the test's comment, which says it is enough to need more than one block. If the block size changes, this number needs a look.